When a camera's answer is shown to the user, a carriage return or line break inside it is passed through as-is. That lets the camera print lines that look like the program's own output. Every error should stay on one line, with these characters shown escaped like other control characters.

Today `is_c0_control` flags bytes below 0x20 and 0x7f, but it makes exceptions for tab, carriage return and newline. So `printable` escapes most control characters as \xNN, yet passes CR and LF through untouched. A camera answer holding "\r\n" plus some text can therefore start a fresh line, or overwrite the current one, with text that reads as if the server wrote it. I want one error to be exactly one line. The simplest fix is to drop the CR and LF exceptions and keep only tab. Tab can't break a line, so it stays. After that, CR and LF go through the same `append_escaped` path as the other controls and come out as \x0d and \x0a. I'm not adding a separate newline-replacement step, because that would be a second mechanism for the same problem.

The comment above `printable` has to change as well, so it explains why line breaks are escaped. Callers that relied on multi-line answers printing as they were sent probably need a look. Tests should check that a bare CR, a bare LF and a CRLF pair each come out escaped, that tab still comes out unchanged, and that the existing cases still hold: the zero byte, 0x7f, and UTF-8 C1 controls.